Text written to the station's database in WIN1252 quietly turns any character the encoding cannot hold into "?". Nothing can tell beforehand that a text would change this way. Callers that must not lose text unnoticed, such as the editors refusing a store and the sync noting an adjusted value, need a way to learn whether a text fits and where the first offending character is.

Today encodeOne maps a code point to its WIN1252 byte. It passes through below 0x80 and from 0xA0 to 0xFF, and it looks up the 0x80–0x9F slots in kHighControls. It returns '?' for everything else, so a real question mark and a failed character look the same. I want encodeOne to report the miss itself by returning an optional char. Then toWin1252 keeps its current behaviour through value_or('?'), and a new query can reuse the same table instead of duplicating it. Calling toWin1252 and scanning for '?' would be wrong, because a genuine '?' in the text would read as a miss.

The query walks the QString by UTF-16 index. When it finds a high surrogate followed by a low one, it combines them into one code point and skips the second unit. It returns the index where the offending character begins, so a character outside the basic plane reports the index of its first unit. It returns -1 when every character fits. A lone surrogate is checked as its own unit and fails. Tests should cover plain ASCII and Latin-1 (-1), the euro sign and other kHighControls entries (they fit), the position of a CJK character, an emoji after ASCII reporting its high-surrogate index, a lone surrogate, and an existing '?' not being flagged.